When a file holds no audio stream, such as a video-only file, a conversion is still attempted. That fails or gives a useless result, and the user is never told the real cause. The row should be refused up front. Its status should say there is no audio stream, and the error log should explain that there is nothing to convert.

Today TConversionJob::CompletePrepare checks for params errors and then for an empty time range through EmptyRangeReason, refusing with a reason and a status string. Nothing looks at whether the file has any audio at all, so a video-only file goes on to ffmpeg. I'll add a refusal ahead of the range check that uses info_->NumberOfAudioStreams. A count of zero alone is not enough, though. A file ffmpeg could not read probably lists no streams either, and refusing it as "no audio" would hide ffmpeg's own, better diagnosis. So I only refuse when at least one StreamsStr slot has StreamExists set and the audio count is zero.

This needs two new strings, a short status and a longer log reason. They go in TMainModuleStrings and in the language entry table under MAIN, next to the other refusal texts. Tests should cover three cases: a video-only file is refused with the new status, an unreadable file still goes through to ffmpeg, and a file with audio is unaffected.